The dialog launchers on the component (for example dlgPais and dlgCiudad_BySysPK) still fail with a generic "member not yet built" error. Hosts need them to actually open the country, state/province and city dialogs. Where a launcher cannot show anything, such as on a thread with no UI toolkit installed, it should fail with its own error number and a description that says what is missing. The caller's variable must be left as it was. This must hold the same way whether the host calls through the vtable or by name through IDispatch.

Right now, calling kDlgPais through the slot fails, and LastError's description names the member. Calling dlgCiudad_BySysPK by name gives DISP_E_EXCEPTION with scode 0x800A0000|32765, the "not yet built" number. Once the launchers are real, the raw client test thread has no toolkit installed, so this test stops being about missing members. It becomes about launchers that cannot open a window. I want the launcher to create the dialog window before anything else: before it asks for the catalog connection and before it loads a record by key through LoadByKey. That way, with no toolkit, nothing else happens: no record is created or loaded. The failure is then the toolkit's error, number 32760, whose description mentions "herramientas", rather than some later, confusing failure from data access.

One edge case matters. By-reference variables are written back through dispatch even when the member fails. So the launcher must not touch its out parameter before it fails; obj has to stay nullptr. The test should pin down several things. On the vtable road: a failed HRESULT, LastError's hresult matching it, number 32760, and the untouched obj. On the dispatch road: scode 0x800A0000|32760 and "herramientas" in the description. I rename the test so it describes the new situation. The real widget path is covered separately by the offscreen Qt dialog tests.